The watermark page sets the watermark's `type` field to a bare literal `1` in three places: the real image setting and the text and image samples. Nobody reading the code can tell what `1` means. If the meaning ever changes, each site has to be found and edited by hand. The value should have a clear, shared name, with no change in what gets stored.

In `PageWaterMark`, the watermark's `type` is assigned the literal `1` in three spots. `GetWaterMarkSetting` sets it when a real image path exists on disk. `FillSampleWatermark` sets it once in the text branch and once in the image branch, where it builds an example PNG from a resource. The literal says nothing about its meaning. From its use, it probably marks a watermark that this page authors, as opposed to one that comes from somewhere else.

I will bring in a named constant, `kWatermarkKindFromPages`, and use it at all three sites. It may live in a shared header or near the top of this file; I still need to check whether `WaterMarkSetting`'s consumers already define a related enum that it should line up with. Its value must stay `1`, because anything that reads `type` downstream, and possibly any settings that were saved, depends on that exact number. I should also search for other places that write or compare `type == 1` and switch them to the same name, so the meaning does not split. The behavior does not change. A test only needs to confirm that filled settings still carry type `1` for text, image and sample watermarks.